The track editor can neither save a coaster to a file nor load one back, so a player's track is lost when they leave. We want the built track, with its state and last test statistics, to be writable to a coaster file and readable back. Loading should rebuild the same circuit with the station in place, close it when it was closed, and point the view at it. Unknown pieces in a file must be caught before anything is replaced.

The editor today builds track piece by piece through appendBlock and appendFeature and can demolish it, but nothing turns a coaster into something storable or back again. I'm adding three members to the editor header. fileContents copies the track state, the committed ride stats and each block's name, position and heading, and leaves world, block set and car design to the caller. unknownPiece returns the first block name the catalogue lacks, so the caller can reject a file before the track is cleared. loadFile stops any following camera and running ride, clears, and re-appends every block. I'm not restoring each stored position. Only the station is placed from the file. Everything else chains from it, and when a "final1" piece arrives it is bent to the station so the circuit closes exactly.

Edge cases: a file with no blocks falls back to demolish, which leaves a station. A tested state survives only with keepTested, when the player's own track is being put back. Otherwise a closed track loads as complete. After loading, the view moves from the new kLoadedTrackView offset, aimed at the station of a closed track or the end of an open one. Tests should round-trip a closed and an open track, check that an unknown name is reported, and check that a file without blocks gives a station.